The dropout sweep test only injects faults around the middle of the recording. It never checks that a loss occurring late in the stream is caught. We need coverage showing that skips and silences far from the start also fail detection, for every chain tested.

Today the fault table in DropoutSweepTest puts every injected fault at Middle. That covers zeroed gaps, gaps filled with a tiny constant, an 11 ms rotate-skip and silence to the end. Each fault runs against three chains: empty, "gain=-50,noise=-100" and "lowpass2=2000,noise=-70". If the detector had trouble with losses well into the stream, for example because of drift in alignment or a window that stops checking later on, nothing here would show it. So I'm adding two entries whose positions are offset from Latency rather than Middle. One is a rotate that skips 221 samples starting at Latency + 50000. The other fills zeros from Latency + 60000 to the end.

Anchoring on Latency keeps the faults in the part of the signal the detector actually compares. I should confirm the buffer is longer than Latency + 60000 so the iterators stay valid. I also need to confirm that 221 samples still counts as a dropout the detector is meant to flag. The clean-chain half of the test stays the same. The new cases have to fail under all three chains.